When a backup run is killed or the machine stops mid-run, its staging folder stays in the backup folder, and so may some of its archives already moved in. That half set then shows up as restorable. Leftovers of interrupted runs should be cleared at startup, and a run still in progress must not be touched.

Today JuegoRespaldo stages its archives in a staging folder (escena_) under carpetaRespaldo_ and moves them in during Publica. If the process dies partway through, nothing ever cleans up. The staging folder stays, and any archives of that stamp (sello_) that were already moved sit next to the whole sets. The restore screen then lists them. I want a static DescartaInterrumpidos, called at load right after Restauracion::RecuperaInterrumpidas. It removes each leftover staging folder and every archive carrying its stamp, because a stamp with a staging folder left behind is never a whole set.

The hard part is telling a dead run from a live one. Checking how old the folder is would be a guess. Instead, each run holds an flock on an en_uso file inside its staging folder for as long as it runs, and keeps the descriptor in cerrojo_. The OS releases the lock when the process dies, so a lock I can take means the run is gone. A lock that is held means I leave that folder and its archives alone. The tests should pin four things. A killed run's moved archive and its staging folder are removed. A locked run's folder and archives survive. Existing whole sets stay. After a killed backup, the backup folder should hold only regular files.